When the zakat summary is saved as a PDF, the user is not told where the file went. When saving fails, one generic error appears whatever the cause, so the user cannot tell a missing folder from a folder that refuses writing or a full disk. The summary window should show the full path of the file once it is saved. A cancelled save should leave that line alone, and a failed save should clear it. The error should say that nothing was written and name the cause when it is known. Separately, the Hijri date note should warn that it may be off by a day or two.

Today, clicking Command2 on the summary form offers a dated name, "ملخص الزكاة" plus the date and ".pdf". A cancel does nothing visible. A failure posts kSaveFailedMessage as an Error titled "Mirvalen". A success shows nothing at all. The writer behind it, WriteReportPdf, returns a bool. It opens a QSaveFile, paints straight into a QPdfWriter on that file, cancels if painting fails, and returns whatever commit returns. So by the time the form learns of a failure, the reason is gone. The fix starts there: the write has to report an outcome that carries a cause, and the fake device in the tests has to be able to answer Failed together with a cause.

For the cause I want the system's error number, not QFileDevice::error(). Qt's error codes are coarse, and an open error or a write error does not tell a read-only folder from a full disk. So I read errno right after a failed open, a short write or a failed commit, before anything else can overwrite it. I map ENOENT and ENOTDIR to a missing folder, and EACCES, EPERM and EROFS to a refused folder. ENOSPC, EFBIG and EDQUOT, where it exists, mean no room, and anything else is unknown. Qt treats a write that stops part way as no error, so I write the whole PDF in one call and compare the count with its size. That only works if the PDF already exists as bytes. So I paint it into a QBuffer first, and a painting failure becomes unknown before any file is touched. I also check that the folder exists before opening, since a missing directory is the clearest case to name. Painting first, and writing through QSaveFile, is also what lets the message start with "تعذّر حفظ الملف، ولم يُكتب منه شيء" (the file could not be saved, and nothing of it was written) honestly.

On the form, a label shows "حُفظ التقرير في الملف:" (report saved to file) followed by the path. The label is right-to-left and the path mixes Latin and Arabic, so I wrap the path in LRI (U+2066) and PDI (U+2069) so it reads in order. A cancel must keep the previous line, because that file is still on disk. A failure must clear it, so a stale success is never shown beside an error. The unknown case must name no cause at all, rather than guess.

The Hijri note is a small, separate wording fix. Both the caption on Label2 and the report's hijriNote must contain "يختلف بيوم أو يومين" (differs by a day or two), because the computed Hijri date can be off from the locally observed one.

The tests should pin these down. The saved caption is empty before saving and holds the exact path after a save. It survives a later cancel, and two save calls are made with the same dated name. For failures, a parameterised suite over the four causes checks several things: exactly one Error message titled "Mirvalen", the common opening, the words tied to the cause present, the words tied to other causes absent, and the caption cleared. Checking for absent words matters most for the unknown case and for no-room versus refused, where a careless mapping would mention the wrong thing.